The program's icon is never the real artwork. Wherever it appears, in our own windows and in the AppIcon.png the bundle carries, it is a flat rounded square in a hue taken from a hash of the path. Other applications' bundles show the same kind of flat square. The program should show and ship the icon picture the build produces, whether it runs from the installed location or from somewhere else. Other applications should get a proper drawn icon. Documents can stay plain. A bundle with no icon file should still look like an application.

Today `ProgramBundle::icon` draws every icon the same way. It fills a transparent square and paints a rounded rectangle. For paths ending in ".app" it uses a hue from `std::hash` of the path and a larger corner radius. For anything else it uses a light grey with small corners. `defaultProgramBundleContents` makes things worse: it builds a `ProgramBundle` from default info, renders `icon(kInstalledProgramBundlePath, 128)` and stores that PNG as the bundle's AppIcon.png. So the bundle's icon comes from the drawing code, and the drawing code never looks at the bundle. The build's actual icon file is never used.

I want the dependency to run the other way. The default contents should read AppIcon.png straight from `ProgramBuildInfo::resourceBundlePath()`. That lets me drop the PNG encoding and the include of `ProgramBundle` from the contents code. If the file can't be opened, the resource is simply left out and the build still runs. In `icon`, a path that is this bundle's own path or the installed path should look up `CFBundleIconFile` in the info, load that image with `imageNamed`, and scale it smoothly with aspect ratio kept. It then converts to `CaptureContent::imageFormat` so it compares cleanly with other captured images. I could instead keep generating the PNG and just improve the drawing. But then the shipped bundle would still carry a picture made at runtime, and a moved copy of the app would not show what is on disk.

For other ".app" paths, and for our own bundle when it has no icon file, I still want a per-path hue so bundles stay distinguishable. The hue should feed a proper application icon drawing instead of a single filled shape, probably the drawing the screen-capture code uses. Non-application paths keep the grey document shape, now in the capture image format too. Edge cases to watch:
- A scenario bundle whose resources contain no icon falls through to the drawn application icon, not the document shape.
- A non-square icon file comes out non-square after a keep-aspect scale. That is acceptable for now.
- Each call recomputes the per-path hue, so it must stay stable.

To keep this from regressing, the layout checker should flag any widget marked with a `programIcon` property that is not a label with a pixmap. It should also flag one whose picture is only a plain shape. My test for that is two common colours, each covering at least a twentieth of the opaque pixels, with a contrast ratio of at least 3 : 1 between them.

The tests should pin down the following:
- The bundle's AppIcon.png bytes equal the built file exactly.
- A bundle at another path, such as a Downloads copy, gives an icon equal to `imageNamed("AppIcon")` scaled to 64. The installed path gives the same image.
- That icon has more than 20 distinct opaque colours, so it is a real picture.
- Another application's icon differs from ours, is also richly coloured, and is identical across calls.
- A bundle built from a scenario without an icon file gives a 32 × 32 image that is opaque at (16, 4).
- That image differs from a document's icon.